When a foreign window (one from another library) is skinned and later unskinned, the items of its native menu bar's popups stay owner-drawn. The application then cannot draw them, so they show up blank or wrong. Unskinning should hand each item back the drawing it had before skinning, and items that the application already owner-draws itself should stay as they are.

Right now OwnerDrawSubmenus walks a menu recursively. For every item it reads the type and the submenu, ORs in MFT_OWNERDRAW, and writes the type back. It keeps no record of what it touched. Because of that, UnhookWindow has nothing to undo, and a raw window's popups stay owner-drawn after the skin leaves. It also can't tell the items it changed from items the application had already made owner-drawn, and those must never be un-owner-drawn. So I'm moving the function next to TrackMenuButton, where the bar popups are tracked, and giving it an optional list to collect what it changes. It will skip items that already have MFT_OWNERDRAW and note only the ones it changes, each with its menu, position, id and submenu. The form keeps this list as ownerDrawnItems_. UnhookWindow undoes it after QuickUnhook.

Undoing by position alone is risky, because the program may have edited the menu in the meantime. So before clearing the flag I check that the menu still exists (IsMenu) and that the item at that position still has the same id and submenu. If anything differs, I leave the item as it is. Repeated tracking is fine, because on a second call the items already carry the flag and are not noted again. The test should build a raw window whose menu has a plain item, an application owner-drawn item and a nested submenu. It should skin the window, track the popup, unskin it, and then check that only the skin's items lost MFT_OWNERDRAW while the application's item kept it.